Three things look wrong in the Czech UI. On X11 every window caption gets " — Tirnavex" tacked on, as in "Lodrevka 1.22 — Tirnavex" or "Varování — Tirnavex". The taskbar should still show Tirnavex, but captions should show only their own text.

Message boxes show the toolkit's untranslated button texts. The folder-switch question tells the user to press "Storno", but no button says that. The buttons should read "OK" and "Storno".

A very long folder path or reference-file text runs under the button or checkbox beside it. It should stop just before that control.

At startup, main calls QApplication::setApplicationDisplayName("Tirnavex"). Qt appends a pinned display name to every top-level caption on X11, so the main window and every message box carry the suffix. I still want the title for the taskbar and for the exception display. I'll put it in one constant, kApplicationTitle, declared in the header that declares ShowStandardException. A new SetApplicationTitle will set only QCoreApplication::setApplicationName. Without an explicit display name, Qt's applicationDisplayName simply follows the name, so nothing extra lands in captions. main calls the new function instead, and ShowStandardException uses the constant rather than the "Tirnavex" literal. Dropping the name altogether is the other option, but I'd probably lose the taskbar text.

ShowMessageBox builds a QMessageBox with QMessageBox::Ok and, for OkCancel, adds QMessageBox::Cancel. Both keep Qt's untranslated texts. No Qt translator is probably loaded, and I don't want to add one for two words. Instead I'll set the texts from the program's own string table: UiStrings[26] on the Ok button and UiStrings[27] on the added Cancel button. This needs the Ulang.h and QPushButton includes. The button roles stay the same: Cancel remains the escape button and Ok the default. Closing with Escape should therefore still give the cancel result, and the hook path is untouched.

For the labels, LabelFolder, LabelRefFile1 and LabelRefFile2 sit on the same lines as ButtonGetExif, CheckBoxDTOriginal and CheckBoxDTDigitized. Long text currently spills under them. Eliding the text with font metrics would change text(), and callers and tests rely on the full string. So after placing the controls in CreateControls, I'll give each label a maximum width. That width runs from the label's x to the neighbour's x, less a small kLabelGap. The text stays whole and the widget gets clipped. Short texts are unaffected, because the maximum only caps growth. The label probably sizes itself to its text in UpdateControls, so a short text should still end up at its sizeHint width. One edge case: the cap is computed once from the fixed placement coordinates, so it holds only as long as those controls don't move relative to each other. That matches the fixed layout here.

The tests go into the form's test file. The first calls SetApplicationTitle and checks that applicationDisplayName is "Tirnavex". It then changes the application name and checks that the display name follows. That proves nothing is pinned. It restores the saved name afterwards.

The second clears g_pfnMessageBoxHook so the real box appears. A zero-delay QTimer picks up QApplication::activeModalWidget as a QMessageBox, records its text and button texts, and clicks the wanted button. An OkCancel question answered with "Storno" must return IDCANCEL, and its sorted buttons must be exactly "OK" and "Storno". An OkCancel box with the exclamation icon answered "OK" must return IDOK. An Ok-only box must have only "OK". This needs the QMessageBox and QGuiApplication includes.

The third sets a 301-character folder and checks that LabelFolder's text is the whole "Složka: …" string. It also checks that the label's right edge is left of ButtonGetExif. It feeds a file with a 204-character name to UpdateRefLabel1 and UpdateRefLabel2 and checks that the first text still ends with the new time. Both reference labels must end before their checkboxes. Finally, a short folder must leave LabelFolder at its sizeHint width.